The authentication dialog behind the padlock says only "Porthold needs an administrator's name and password to make changes." It does not say what the administrator is agreeing to. The dialog should name what the request covers: running the Apache control script, replacing Apache's configuration files, setting up the helper tool at its path, or any other right. These should read as one plain sentence ending "as root". When a password is wrong, the message should also warn that repeated failures make Porthold wait longer before it checks the next one, up to five minutes. Without that warning, a user may think the app has hung.

Right now `askInDialog` builds a fixed explanation label that ignores `m_rights`, so every request looks the same whatever is being authorized. I want a public `requestDescription()` on the view that turns the rights into words. The dialog can use it, and a test can call it directly instead of digging through widgets. I also want to name the label "explanation" so a dialog test can find it. The wording should not depend on the order the rights were set in. So the apachectl right always goes first and the sentrel right goes after it. An execute right with a value becomes "set up its helper tool" plus the path, decoded with `QFile::decodeName` because it is a filesystem path. Anything else falls back to quoting the right's name. The known actions go before the others.

For the sentence I take the last item and join the rest with commas, then put " and " before the last one. One item has no "and", two read "A and B", three read "A, B and C". An empty rights set gets a generic "make changes as root". The dialog text then appends an instruction to type an administrator's name and password. The denied message gains the backoff note. I should probably check that the helper's actual delay policy does cap at five minutes, since the text now promises that.

Tests should pin the exact sentence for three rights given in a scrambled order. The expected text has apachectl first, then sentrel, then the helper tool with its path. They should also check that the dialog's explanation label starts with the two-right sentence for the fixture's default rights. The header needs the declaration and a doc comment. The ordering uses `prepend` and `append`, so two apachectl rights would both go first. That case is harmless.